The engine test, which drives a real libmpv with null audio output and plays tones it writes itself, is heavier to read than it needs to be. Its tone generator is held through a pointer that is created at setup, even though nothing needs it to be optional. Many comments are long and restate what the assertions already say. One comment also names the wrong file: it talks about "b" in a block that uses "c". I want the test trimmed to what matters, in line with the other test files being tidied. Every check should stay exactly as it is.

Today TestEngine holds its tone generator as a std::unique_ptr<Tones>. initTestCase builds it with std::make_unique and then checks isValid. The helper tone() and the bad-file cases in filesThatDoNotPlay reach it through the arrow operator. Nothing in the test ever resets or replaces the object, and it lives as long as the test object. The pointer only adds an include of <memory> and some noise.

I'll make m_tones a plain Tones member. The QObject test class is constructed by QTEST_MAIN before any slot runs, so the Tones constructor moves earlier, from initTestCase to the construction of the test object. initTestCase still verifies m_tones.isValid(). If the tone folder cannot be made, the first test still fails there rather than later. Construction order relative to setlocale changes, since setlocale now runs after Tones exists. Tones writes WAV files and does not go through libmpv, so that order probably does not matter, but I should check that Tones does no locale-sensitive number formatting in its constructor. The setlocale call stays, and a short trailing comment explains it.

The call sites in filesThatDoNotPlay and in tone() switch from -> to the dot operator: path, file and tone. Once no unique_ptr<Tones> remains, <memory> could go. However, the teardown test still uses std::make_unique<MediaEngine> inside its loop. So whether <memory> can really be dropped depends on it arriving through another header, probably MediaEngine.h or a Qt header. I'll confirm the file still builds without the direct include. If there is any doubt, keeping it would be safer than relying on a transitive include.

Most of the work is in the comments. The file header comment shrinks to one sentence: a real libmpv under null audio output, and the contract the playback rules and their fake player rely on. I drop the mention of which other tests cover the picture, because that can drift out of date. I'll shorten several block comments: the cued case, the not-media case, the bad file queued behind a good one, the file mpv went on to by itself, the queued-then-changed case, and the engine being destroyed with commands in flight. Each loses the details the assertions already state. I'll also fix the comment on the block that plays to its end before it is named. It says "b", but the file there is c (uc-c.wav), so it should say "c". The comment on withoutMediaLibrary gets shorter too. The QSKIP message still names JUKORA_MPV_LIBRARY=/nonexistent/libmpv.so, so the way to run it stays discoverable.

Other test files are being trimmed in the same style. The text-file test loses its withMark helper, and the playlist test loses kFeff and placed. So this change fits a broader tidy-up and is not a one-off.

No assertion, timeout or tone length changes, and no test is added. The check is that the suite behaves exactly as before: endsOncePerFile, filesThatDoNotPlay, the queueing cases and teardown still pass with mpv's null output. withoutMediaLibrary should still skip unless the environment variable names the missing library, and fail each file as unplayable when it does. It's also worth running once under a sanitizer. With the member now a value, Tones's destructor runs when the test object is destroyed. Any file cleanup it does should still happen after the engines used in the slots are gone.